The cash-close screens label the theoretical balance "Saldo Teorico" without the accent. The same screens already write "Saldo Teórico" in the Descuadre hint "(Final Caja - Saldo Teórico)". The caption should be spelled correctly in Spanish and read consistently. It should still be translated when the Basque (EUS) language is active.

In TFrDatosCierre and TFrCerrarCaja, the SaldoTeoricoCalc field is created with the caption "Saldo Teorico". The neighbouring Descuadre hint on the same screens already spells it "Saldo Teórico", so the screens disagree with themselves. I'm fixing the source caption rather than adding a display-time mapping. The caption string is probably also the key TIdioma::traduce looks up, so the dictionary entries need checking. If the EUS table only has the unaccented key, the accented caption would stay untranslated. If the hint's accented spelling is already there, that entry may cover it. Any other place that uses this caption should be found and changed the same way.

The offscreen test walks a list of captions under EUS and expects each translation to differ from the source text. I'm updating "Saldo Teorico" there to "Saldo Teórico". Because the list is passed through QString::fromUtf8, the accented literal has to stay UTF-8 encoded in the test source. The test then pins down that the corrected caption still has a Basque translation.